The status line in Terminal::draw makes GCC 12 at -O3 emit a spurious warning about an overlapping copy. That warning shows up when building the progress bar and the spinner. The build should come out clean with the status line unchanged.

Terminal::draw builds its status line by concatenating into one expression. For the progress bar, a separator literal (empty or a space) is prepended to a temporary std::string, and "[", the run of '#', the run of '.', "] ", the percentage and "%" follow. The spinner uses the same pattern with a one-character string. GCC 12 at -O3 reads the literal-plus-temporary prepend as an overlapping copy, which cannot happen here. Silencing the diagnostic with a pragma would hide real cases elsewhere. So I append each piece to line in turn: a space if line is non-empty, then '[', append(full, '#'), append(20 - full, '.'), "] ", to_string(p), and '%'. The spinner appends a space if needed, then the wheel character.

The output must stay byte-for-byte the same. A test should check the bar at 0, a middle value and 100 percent, with and without preceding text, and the spinner likewise. The other places that use the same concatenation pattern get the same treatment.